When an option is passed several times on the command line, only the last value is kept. Some commands need to accept an option more than once and read every occurrence in order. Dropping the earlier values silently loses what the user asked for.

Today Args keeps given_, a map from each option's long name to a single string. Each time the parser sees an option it overwrites that entry, so value() and text() only ever return the last occurrence. That is fine for ordinary options but useless for an option meant to be listed, such as several items of the same kind. I want the Option table to be able to say an option may repeat, and Args to keep the whole ordered list as well as the last value.

I am not changing given_ into a list, because value(), number() and integer() and their defaults rely on a single value. Instead I am adding a parallel map, all_, that the parser appends to next to the given_ assignment. A new values() returns it, and returns an empty list when the option was never given. Defaults do not appear there. One open question is whether a non-repeating option given twice should still quietly keep the last value or be rejected using the new repeats field. That still needs a look in parse(). Tests should check that three occurrences come back in order, that an absent option gives an empty list, and that value() still returns the last one.